When a termination signal arrives while the help message box or the update step 2 box is open in GUI mode, the app doesn't end cleanly. The help box doesn't close on the signal. After update step 2, the player starts anyway. A signal should close the box and end the run.

Right now ShowHelp in GUI mode builds a modal QMessageBox and waits for the user to press Ok. Nothing reacts to a termination signal, so the process sits there. In DispatchMaintenance, once runUpdateStep2 has called RunUpdateStep2, the function returns true no matter what. The caller probably takes true to mean it should go on and start the player. So a signal that interrupts the update box still leads into playback. OnTerminationSignals already exists, and its `close` callback runs on the UI thread. For help, I register a callback that calls QApplication::closeAllWindows, which closes the box as though it had been answered. The help path then finishes the same way it does after Ok.

For the update path, closing the box is not enough. The caller also needs to know that the box closed because of a signal. The handler already sets the signalled flag, so I expose it through a small TerminationRequested query rather than threading a result back out of RunUpdateStep2. DispatchMaintenance then returns the negation of that query. It still needs checking that RunUpdateStep2 registers its own close callback, and that registering from ShowHelp happens only once, after the application object exists, as the header requires. A test should send SIGTERM while each box is open. It should confirm that the help box closes and the process exits, that DispatchMaintenance returns false after update step 2, and that it returns true when no signal arrives.